The bench-export tool's source, and a few neighbouring files, do not match the project's formatting style. Some lines run past the column limit and break in ways the formatter would not choose. Bring them in line so automated format checks pass and future diffs stay free of whitespace noise.

In bench-export's main file, two statements fall outside what the formatter produces. In `usage()`, the fprintf call keeps `stderr` on the first line and the long usage string on a continuation line aligned under it. In `main`, the `TakeLibrary::readTake(QDir(...).absolutePath())` assignment is a single line that is probably past the column limit. Both should take the formatter's layout: `stderr` and the message move together onto one continuation line, and the `readTake` call breaks after the `=`. Behaviour does not change. The usage text, the return code 2, and the "is not a readable take" path all stay exactly as they are.

I will run the formatter rather than edit by hand, so the layout matches what CI expects. That reflow will also touch other files: a struct's trailing comments get realigned, a test's include order changes, and switch cases get split. Since nothing functional moves, no new test is needed. A clean run of the format check plus the existing test suite is enough.